Screen reader users get a poor picture of the main window. The main menu entries and the Single Player / Multiplayer buttons do not say which one is selected. Their help sentences only appear in the description bar on mouse hover, so keyboard and screen reader users never hear them. The saved game slot drop-down is not named properly on Linux. Check box names are read with a trailing colon. The version label sounds like a button. The IP address is given as a description when it is really a value. Each control should give assistive technology its state, its name and the same help text sighted users see.

Right now the menu entries in lblMainMenu and the two mode buttons in spGameOpt show which one is chosen only by colour: setBackgroundColor with selectionGreen or unselectedWhite. A screen reader cannot see a colour. The description sentences live in the hover handlers and nowhere else. For the menu they sit in a QT_TRANSLATE_NOOP table in the handlers' file, and for the mode buttons they are inline tr() calls in spGameOpt_MouseMove. That is why a keyboard user never gets them.

For selection state, the natural model is a checked state. Each of these is a ButtonLabel, which is a QAbstractButton. If I make them checkable and keep the checked state in step with the green background, accessibility reports "checked" with no custom code. On startup, entry 0 and spGameOpt[0] start green, so they must start checked too. lblMainMenu_Click and spGameOpt_Click then move the check along with the colour. One catch: a checkable button toggles itself when clicked. Clicking the entry that is already selected would uncheck it, unless the click handler sets the state explicitly every time. It does that, so the state always ends up correct.

For descriptions, I want a single source of truth. I'll set each sentence with setAccessibleDescription when I build the control, and have the hover handler read it back. That means the menu table moves from the handler file into buildMenu as plain tr() calls. spGameOpt_MouseMove then reads spGameOpt[Index]->accessibleDescription(), so the hover text and the spoken text can no longer drift apart. lblHelp gets its description the same way.

A few controls need smaller fixes.

- **lblIPMan:** it currently misuses the accessible description to carry its address. That should become a value through the ButtonLabel value text (setValueText). This frees the description for its real help sentence.
- **Version label:** it is a ButtonLabel that does nothing, so it should be marked text-only (setTextOnly) and not be announced as a button.
- **Combo3:** nameAfter is given a plain string today. On Linux a combo box probably takes its name from a labelling widget, so I'll create a real label that stays hidden and name the combo after that.
- **Check boxes:** their captions keep a trailing colon (like "Alternate EXE:"), so each gets an accessible name through spokenCaption without it.

Other parts change alongside this. Panels that are out of view, and what the card behind holds, get hidden once their slide ends, so readers skip them. That is handled in the click handlers. The existing test helper that switches options on was checking isCheckable() to decide between click and setChecked. It must now treat ButtonLabel as clicked, because these labels become checkable while still needing their click handler to run.

Tests should pin down these points:

- The accessible Description of each hovered control equals the sentence shown in lblDesc.
- Every Tab stop has a non-empty name of its own, not its group box title.
- The description shown on keyboard focus matches the accessible description.
- Only the selected menu entry or mode button reports checked.